The table of clipboard cases in the paste test builds each offered text as a bare brace list of five values. That only works while the offering stays a plain aggregate whose fields keep exactly this order: text, part size, Latin-1 only, endless, pause. If a field is added, given a default or moved, the table can stop compiling or quietly bind values to the wrong fields. I want each case to say which value goes to which field, with the same six cases and the same expected pasted text, so the test keeps meaning what it says as the offering grows.

Today each row of `cases` in `PastesEndAndKeepWhatTheyTook` fills a `tvtest::ClipboardPeer::Offering` by position, as in `{digits, 10000, false, true, 0}`. Two of those fields are bools next to each other, and two are numbers. A reorder in the peer's struct would still compile and would swap meanings without any warning. Adding default member initializers or a constructor would probably break aggregate initialization outright, depending on the language standard the project builds with. Designated initializers would name the fields, but they need C++20, and I would rather not depend on that in one test file.

So I'll add a small free function next to `Repeat`, after the fixture class. It takes the five values, default-constructs an offering, assigns each field by its name, and returns it. Each row then calls it with the same arguments it has now. Because the assignments are by name, a reordered struct still gets the right values, and a renamed field fails to compile instead of going wrong silently. The function shares the name `Offering` with the nested type. That is fine because the type is always written fully qualified, both inside the function and in the cases struct, but I'll keep an eye on it.

Some edge cases need care. The rows with a NUL build their `std::string` with an explicit length of 12 and 22, and passing by const reference keeps those bytes. The Latin-1 literal is split with string concatenation so that `\xdf` does not swallow the following `e`, and that must stay as it is. The literal `"abc"` converts to a string on the way in. The expected `std::u16string` values, including the empty one meaning "a shorter repeat of the start", stay unchanged. The test should still pass on the same six cases with the same kept text, which shows that every field reaches the peer as before. I'll also wrap the two longest rows to keep the line width.